When a roster file such as wwf.qx1 has no records, the game's message says only that the file "holds no records." That does not tell the player why an empty roster is a problem. The message should explain that a roster's first record is a reserved, never-shown row that the game cannot do without.

Today readData refuses a placeholder-bearing file with no records and informs "The file X holds no records." That is accurate but unhelpful. The rules take a roster's first record as its reserved row, so with none, a wrestler would stand in its place, or nobody at all. The player should be told that reason. The same sentence is needed in the new-game bad-input test and in the damaged-load path. So I want the wording in one shared string in the state header, next to recordNamed, rather than repeated as literals. readData can then append it after the quoted file name.

This test's wwf.qx1 case needs its expected text updated to the full sentence. The load tests should also show that every roster is refused when emptied, except the player's own promotion's source roster. That roster empties each day and must still load. Whether that exception comes from the placeholder flag or from elsewhere in readData's callers probably still needs a look.